The multi-table report window still shows each table in a standard Qt table view. That view's row header keeps a small entry for every row of the model, so a table of millions of rows costs memory and time once its page is shown, and jumping to the end is not instant. The single-table report window already uses a virtual list that keeps nothing per row. This window should use the same list, with the same one-line cell text rule. It should keep its present look: no grid, alternating row colours, resizable left-aligned columns sized from the titles.

Today each page is built in AddTablePage. It creates a QTableView named "ReportList" and tunes it heavily: whole-row single selection, no editing, no grid, no word wrap, right elision, no corner button and alternating colours. It also gives the vertical header a fixed section size of the font height plus six, then hides it. The horizontal header is made Interactive, left-aligned and non-stretching. The model is attached at once for the first inner page. Every other page gets it lazily through an event filter on Show. The model turns control characters into blanks through its own static DisplayText.

The fixed row height avoids measuring rows, but it does not remove the per-row bookkeeping. The existing comment says Qt's row header still keeps 8 bytes per row. The other report window's notes on the table view are worse: about half a second to set up ten million rows, a pixel length that overflows past some 85 million, and a 16 GB allocation for 2^31 − 1. Lazy models only spare the tables nobody opens. I could keep tuning QTableView, but nothing in its API drops the vertical header's per-row state. The other window solved this already with TReportList, which scrolls by rows and keeps nothing per row. Sharing that one widget, now placed in frontend_common, is the honest fix. It also keeps the two windows from drifting apart.

So AddTablePage creates a TReportList instead. It keeps the object name "ReportList", since tests and probably other code find pages by it. It sets only showGrid(false) and alternating row colours. Fixed row height, the header's Interactive columns, left-aligned titles and the non-stretched last column belong to the list itself, so that whole block of header setup goes away. I still need to check that TReportList exposes setShowGrid, setAlternatingRowColors, setModel, model and horizontalHeader with the meanings this code relies on. AttachModel sizes columns from sectionSizeHint, clamped between kMinColumnWidth and kMaxColumnWidth for the first kMeasuredColumns. It keeps working as long as the horizontal header is a real QHeaderView.

The one-line rule moves to TReportList::OneLineText, so both windows blank line breaks and control characters the same way. DisplayText is deleted from the model, and data and headerData call the shared function instead. Unreadable cells still show SpecConsts::SCellUnreadable with the red foreground. The return type of AddTablePage, the parameter of AttachModel, the pending-models map key and the local lists used for tab order all change to TReportList. The eventFilter currently uses static_cast on the watched object. I switch it to qobject_cast, so anything other than a list yields null and simply misses the map instead of being misread. The header comments need the same update: they should describe TReportList and no longer mention the row header's cost. The QTableView forward declaration and include go too.

Edge cases are few. AddTablePage still returns null without a table or page control, and the tab-order loop still gets the lists in the same order. A page that is never shown never gets a model. Jumping to the last row of a huge table must now land on it without any per-row setup.

The tests should find pages as TReportList. The column-width test should check that RowHeight exceeds the font height and that the list owns exactly one QHeaderView, horizontal and Interactive. It should also pin that there is no grid and that alternating colours stay on. The large-table test should scroll to the bottom and repaint the viewport rather than wait on a timer. Then LastVisibleRow must equal the last row, and column 3 must start inside the viewport.